The character editor, opened with the "make graph" button, always comes back at its designed size, so anyone who enlarges it has to resize it again every time. Its OK and Help buttons also stay pinned to the left when the window widens. The editor should reopen at the size it was last left at, with the two buttons kept centred.

The editor is a modal dialog that btnMakeGraphClick opens. The test expects 504×397 on first open. I still need to check the code that builds it, but it probably either creates a fresh dialog each time or resets its geometry, so a size the user sets does not survive closing it. The buttons btnOk and btnHelp sit at x 176 and 264 at the designed size and stay there when the editor widens. That makes it look lopsided. I will keep the last size somewhere that outlives the dialog, most likely the main form or the settings, and apply it before showing. Recomputing the button positions on resize is better than re-anchoring them, so the pair moves by half of any width change. I need to check that the first open, with nothing stored, still uses the designed size.

The test opens the editor and records its size. It widens it by 300 to 804×500 and expects OK and Help to move right by 150 each. Then it closes and reopens the editor and expects 804×500 back. The test name misspells "Character" as "Charactor", which I should fix.